Several test and source files no longer match the project's code formatter. Some lines run past the configured line length. Others are wrapped by hand where the formatter would join them onto one line. In one place the includes are out of order. As a result, running the formatter over the tree produces a noisy diff, and real edits get mixed up with layout churn. The files should be brought back into the formatter's canonical layout with no change in behaviour, so that formatting checks come out clean and future reviews show only meaningful changes.

The test file that builds document variants and runs the CLI cases drifts from the formatter's layout in two directions. Some lines are too long: the `texto.replace` call that swaps in the Windows-1252 characters in `enCodificacion`, and the `salida.remove` call with the `N_MINUTOS` regular expression in `codigosLargosYRegistrosCortos`. Other lines are split by hand where they would fit on one line: the `"sin-declaracion"` entry in `kCasos` and the `ejecutarCli` call for `importar`. The `exportar` string list in `ejecutarCaso` is wrapped in a way the formatter does not produce either. None of this affects what the code does, but it makes the file unstable under the formatter.

The cause is probably that these lines were written or edited without the formatter being run afterwards. So the fix is simply to run the project's formatter over the affected files. Hand-adjusting each line would likely miss something or produce a layout the tool disagrees with. It is tempting to shorten the long lines by splitting string literals or pulling the regular expression into a named variable. That would touch semantics, or at least invent new names, for no gain. I keep every literal and expression exactly as it is and only move whitespace and line breaks.

A few details need a check after formatting. String literals must stay whole. For example, the regular expression used by `salida.remove` moves onto its own continuation line, but its contents do not change. The braced initializer for `exportar` comes out in the formatter's column-aligned form. That looks odd, but it is what the tool settles on, and I accept it rather than fight it with a local override. The lambda in the `"sin-declaracion"` case fits on one line once joined, so it collapses completely.

The same pass has to cover the other files that drift. In the loader source, the include of `QRegularExpression` sits ahead of `QFileInfo` and must be sorted. The long `startsWith` chain in `anchoDeCaracter` and the `for` header in `codificacionContradictoria` need wrapping. The single-line `if`/`else if` pair inside that loop gets split onto separate lines. The test of a declaration that contradicts the bytes has two over-long `QStringLiteral` expressions that need rewrapping without altering the message text. Any other files the formatter touches should go into the same change, so the tree ends up consistent in one step.

No new test is needed, because behaviour does not change. What should hold is that the existing suite passes exactly as before, with the same case names, the same arguments passed to the CLI, and the same expected messages. Running the formatter again in check mode over these files should then report nothing.